The entry-table tests still pin down emptying a table: after clearing, only the empty slot zero remains and the memory is given back. That behaviour is no longer wanted. The suite should cover only what the table still promises.

This test file has a case, ClearLeavesOnlyTheEmptySlotZeroAndGivesTheMemoryBack. It fills an EntryTable with 1000 names and calls Clear. It then expects empty(), a MemoryBytes() no larger than an empty std::string's capacity, Slot(0) present and Slot(1) absent, and a fresh Append landing in slot 1. Probably EntryTable's Clear is going away, or no longer has to give memory back. If so, this test either fails to compile or holds the table to a promise it no longer makes. I will delete the case rather than rewrite it against some other reset path, because nothing else in this file needs that reset.

The file's header comment names "the entry table emptied", so it has to say instead that the file covers names kept in the entry table and error texts. The remaining tests stay as they are. They check that names coded against the previous name come back whole across full-name restart points. I still need to look for any other callers of Clear in the project.